On the AR Invoices list, choosing View > Outstanding (or pressing Ctrl+O) does not reliably switch between outstanding-only and all invoices: the tick, the filter and the window title can disagree. Each use should flip all three together, so the list matches what the menu shows.

In buildMenus, mnuOutstanding is a checkable action whose handler calls setOutstanding(!outstanding()). Qt flips the check state of a checkable action before the triggered handler runs. By the time the lambda runs, the tick has already changed. If outstanding() reads that tick, as it probably does, the handler inverts it a second time, and the menu command does nothing or leaves the tick and the filter out of step. I still need to check what setOutstanding does with the action's state. I will make the handler apply the state the action already holds, setOutstanding(mnuOutstanding->isChecked()), with a short comment explaining why. That treats the action as the source of truth instead of keeping a second toggle that races with Qt's own.

The InvoicesListFilter test already reaches the outstanding state with a, b and c set up. From there, triggering mnuOutstanding should turn outstanding() off, set the title to "AR Invoices" and show all three invoices. A second trigger should turn it back on and show only a and c. That proves the tick and the filter stay in step in both directions.